Desktop run tests cannot locate a ROM's savestates now that saves go into a per-game folder named from the ROM's title and CRC-32, not straight into the shared saves folder. They need a helper that computes that folder for a given ROM in the player's folder. Otherwise the tests cannot check where states and battery saves land.

The test helper header offers small utilities: writing and reading files, listing names by prefix, and writing a 64 KiB blank LoROM image. The savestate code is moving to per-ROM folders. It records a ROM identity with a CRC-32, a SHA-256 and a title, and it gets a settable folder in place of the fixed "saves". So any test that looks for slot files under the player's "saves" directory will point at the wrong place. I could hard-code the expected folder name in each test. That would duplicate the naming rule and break when the title or CRC logic changes. Instead I will read the ROM bytes, build the identity with save_rom_identity, passing the ROM's path as well, and ask save_folder_name for the name. This keeps the tests tied to the real naming code.

This needs the save_folder header included here. Probably the same helpers back the host build too. The folder name buffer is SAVESTATE_PATH_MAX, so sizing is already covered. The result is joined to player_dir, because the name already carries the "saves/" part. Tests should check that slot saves land in that folder, with slot files named by the player's count from 1.